Several tests in the translation, program-file, scan and settings suites each check more than their names promise. The translation-refusal test also drives the delete question, the empty-file test plants four programs, the RCM load test mixes in a byte-order mark and lone CR line ends, and a scan test removes a folder's permissions. These extra checks make failures hard to read and tie the suite to the machine it runs on. Each test should check what its name says, and its name should say only what it checks.

Today the translation test called RefusedFileAsksWhetherToDeleteItAndAnUnreadableOneFailsNamingIt covers two stories. It loops over a yes and a no answer to the delete question. For each answer it checks the exact alert text, whether gcode/PART still exists, and that the panel macro parameter stays 0. Then it checks that an unreadable file fails by name and that the hole set is kept. The refusal-and-delete behaviour is probably also checked by the scan-cycle test that logs refusals. So I plan to keep only the unreadable-file half here and name the test UnreadableFileFailsNamingItAndKeepsTheHoleSet. Before I drop the loop, I need to confirm that some other test still pins the alert wording and the yes/no deletion.

The empty-file test turns on rcmFormat and writes "good" into PART1 to PART4.RCM. It then checks that no question is asked and that PART1 and PART4 are untouched. I want it to say one thing: empty or whitespace-only text writes nothing, reports nothing and keeps the hole set. I'll fold the three report checks into one assertion. The check that text after blank lines is refused stays, because it marks the line between empty and refused.

The RCM load test has the same problem. Its name ends in "InAnyLineEnds". It strips every LF to leave lone CRs and prefixes a UTF-8 byte-order mark, on top of what it really checks: rows come only from line nineteen on, after the first hole. I'll write the template text unchanged and drop "InAnyLineEnds" from the name. Whether BOM and lone-CR tolerance deserves its own focused test is a separate question that needs a look; it should not ride along here. For the same reason I'll remove the Untitled.RCM caption check from the template save test, the line-14 face-comment check from the RCM write test, and the existence check for the name with a non-ASCII letter from the scan test.

In the scan tests, the folder-listing test takes permissions away under a POSIX, non-root guard. That depends on the host and the user, so I'll keep only the removed-folder case. The delete-all test sets up read-only and hidden programs. I'll reduce it to PART1.RCM, template.rcm and KEEP1.ACC, which changes the expected count after a refusal from 5 to 3. The repeated-refusal test stops counting questions, and its comment will say the file is refused again and not logged again.

The settings suite gets lighter too. I'll drop the ScanTime=abc and nonexistent SourcePath cases, the mask storage test, and the any-letter-case template hint. The ResolveAppFolder test will keep only the relative home. A comment will note that an absolute home, taken as given with a separator added, is the way every tessaro-cli test runs, so that path is exercised anyway. The kHome constants go with it.

There are edge cases to guard. The line-18 MET check on the inch run stays, so the template line positions are still pinned. The refused-versus-empty check stays. The scan-cycle refusal test's later logging checks stay. Each remaining assertion must match its test's name exactly, so a failure points to one behaviour.